The session file module handles more than the file. It reads and writes the XML of the session and defaults files, and it also reaches into the main window to gather and set menu shortcuts, the window state and the folders of the open and save dialogs. That makes the file module depend on the whole main window and ties the two together. The module should only deal with the files, plus clearing menu keys before defaults are applied. The main window should move its own values in and out, with the same behaviour as today.

Right now the session file source includes the main window header. It defines CollectSessionValues(const TfrmMain&) and ApplySessionValues(TfrmMain&, const TSessionValues&), and its header forward-declares TfrmMain. The collect function reads the shortcut of every item in SessionShortCutComponents through MenuItem. It maps windowState to a TWindowState, checking minimized, then full screen, then maximized, and falling back to normal. It also copies both dialogs' InitialDir. The apply function does the reverse. It skips components the window has no item for, leaves a stored minimized state unrestored, and only assigns optional values that are present. These are window operations that happen to live in the file module, which is why the module depends upon the window.

I'll make both of them member functions of TfrmMain: a const CollectSessionValues() and ApplySessionValues(const TSessionValues&). I'm choosing members over free functions in the main window source because they touch dlgOpenFile, dlgSaveFile, MenuItem and setWindowState directly. As members they need no object parameter. The bodies stay as they are, with Main. dropped. The file module then loses its MainWindow include and the TfrmMain forward declaration. I'll update the header comments so they say the window does the moving. ClearMenuShortcuts stays where it is, since it only needs a QMenuBar.

Other changes follow from this. The main window header must see TSessionValues declared for the member declarations, so it needs the include that defines it. Here that is probably app/rules/SessionFileValues.h, but I should confirm it's where the type really lives. The main window source now needs QAction, for the shortcut calls, and SessionFileKeys, for SessionShortCutComponents and the shortcut conversion helpers. RestoreSession, SaveSession and mitmLoadDefaultsClick switch to the member calls. Load-defaults keeps its order: clear the shortcuts, apply the defaults, then save. I should also search for any other callers of the old free functions, such as tests, that would stop compiling.

A test should pin down that behaviour hasn't changed. Collecting from a maximized window records wsMaximized along with the current dialog folders. Applying a stored wsMinimized leaves the window state alone. A shortcut for an unknown component is ignored. A round trip through the session file after load-defaults keeps the cleared keys cleared.